Today the sync window can only run a sync. It cannot first show what a sync would copy, overwrite or delete. Users want a "预览" (preview) button that lists that work in the log pane and changes nothing on either side. After a preview that found work, they want to be asked whether to start the sync it showed.

Right now syncButtonClick takes the button, its WindowControl and the TSyncType. It handles the "停止" caption as a stop, creates a ThdSync job with a TJobReport, sets SyncType, starts the job, and keeps the report in lastJob_. The job gains a DryRun setting that plans and then shows the plan instead of applying it. The form must set it. I want the preview button to go through this same path rather than copy it. That way it gets the folder check, the stop handling, the report and the button captions for free. So syncButtonClick gains a dryRun parameter, defaulting to false in the header so existing callers are unchanged, and passes it to job->DryRun before Start.

Other things have to change with it. BtnPreview needs binding and connecting, and isSyncButton has to treat it as a sync button so it turns into a stop button while running. The prompt after a preview must wait until the job has let go of the window, so WndProc queues previewEnded only when WM_SYNCEND arrives and previewJob_ matches lastJob_. A test should pin down that a dry run leaves both folders unchanged while the report still records the planned work.